The same hex-digit decoding is written out separately in several places: the tagged-text color parser in Graphics, the chunked HTTP reply parser and the crash reporter's hex parsing. The copies already differ in what they return for a non-hex character. The decoding should live in one shared place, with each caller's current behaviour kept.

In Graphics, an anonymous-namespace HexDigit maps 0-9, a-f and A-F to their values and returns 0 for anything else. DrawTaggedText folds each tag character into rgb with it, so a stray character becomes a zero nibble. The HTTP reply parser has its own HexValue that returns -1 and ends the chunk pass on it. The crash reporter inlines the same branches and fails on a non-digit. I want one helper, HexDigitValue, next to ParseInt in the common app header. It returns -1 for a non-hex character, because two of the three callers need to detect an invalid digit.

Graphics is the one caller that wants 0 for a bad character, so I wrap the call in std::max(0, …) and add a comment saying that other characters count as 0. That keeps colour parsing the same, and Graphics needs to include KivoCommon.h. A test should check that a tag like "1g2" still decodes with a zero nibble in place of the 'g'. It should also check that a bad chunk-size character still ends the HTTP parse, and that a non-digit still makes ParseHexDigits return false.